When a file in the list cannot be read, the info labels and metadata list keep showing the image that was shown before, which misleads the user. The same stale data stays after switching to another folder. The display should always match the current selection: an unreadable file shows its own name, date and size, and a new folder starts empty.

Right now a failed read in `ShowImageInfo` leaves the preview empty but keeps the labels and the metadata list of the previous image, and only restores the status label. `decimalSeparator` is also set only on a successful call. So the old file's data sits next to a different selected file. To fix this, `ShowImageInfo` clears everything first. A failed load then still fills in what it can get without the pixels: name, date and size in the labels, and metadata if the file's header can be read. The status label is restored in every case, and the separator is set on every call. I prefer this to just blanking everything on failure, because the file's name, date and size are still useful to the user.

`ReadFolder` in `Verzeichnis` needs the same clearing without showing any new entry, because the previous folder's files disappear from the list. So I am adding a separate `Clear()`. It empties the preview, the five labels and the list, and forgets the current file. Its implementation still needs writing. I also need to check that `OpenViewer` does nothing after `Clear`, probably through the same state it already uses after a failed read. A test should cover three cases. A failed read after a good one must show the new name and none of the old metadata. A folder switch must empty all the fields. `OpenViewer` must stay inert after a clear.